After a copy finishes, carrying over the source's permission bits, attributes and file times is done as a series of separate platform calls in the copy code. One platform-level operation should handle all of this. Copy code then stops knowing which metadata exists or in what order it is applied, and every caller copies metadata the same way.

CopyMetadata currently calls platform::CopyPermissions, then reads times with GetFileTimes and applies them with SetFileTimes if they were found. Last, it reads attributes with GetFileAttributes and sets them only when they exist and are nonzero. The copy code therefore decides which metadata to transfer, in what order, and which values to skip. Those are platform details. The per-platform layer is better placed to do this, for example by using a native copy-attributes facility where one exists. I am replacing the body with one call, platform::CopyFileMetadata(entry.Source, written), and keeping CopyMetadata so its callers stay as they are.

The new platform function has to keep the current behaviour. It copies permissions, then sets times only when they could be read, and skips attributes that are missing or zero. An attribute the destination cannot hold must still not undo the copy, as the comment on CopyMetadata promises. Applying times after attributes could matter where a read-only attribute blocks later writes, so the order needs a look on each platform. Tests should check that times, permissions and nonzero attributes reach the written file, and that a destination without attribute support still keeps the copy.